Reading a page that holds thousands of components is slow because naming each new component starts from scratch every time. The editor should be able to reuse shared fresh-name state across a long run of additions, so bulk loading scales while normal one-off additions keep working.

Today the editor names every component it creates on its own, probably by searching the existing names each time for a free one. When a page is read in, thousands of components are added in a row, and that per-component search makes loading far slower than it needs to be. The class already keeps an ID index so that long undo groups don't walk the tree on every lookup. I want the same kind of shortcut for naming, but only while a bulk load is running.

I'll add an optional, non-owning TVEFreshNames pointer with FreshNames and SetFreshNames accessors. The loader owns the object, sets it before reading, and clears it afterwards. I'm not making it a unique_ptr member the way m_IDIndex is, because a fresh-names cache that stays alive would go stale as soon as interactive edits rename or delete components. Keeping it scoped to the caller avoids that. When the pointer is null, naming has to fall back to the current path. The naming code and the page reader still need to be updated to use it. A test should check that loading many unnamed components gives unique names identical to the uncached path, and that naming works normally once the pointer is cleared.